The record view loader assembles its key column list by hand, while the statement-preparation code builds the same comma-separated list with its own private helper. The two can drift apart. Both places should produce column lists the same way. The view's ordering, its key values and the handling of tables without key fields must stay unchanged.

Right now `TTable::loadView` builds its own query. It selects `rowid` first, then loops over `keyFieldCount` columns to append each `columnName(i)` to both the select list and an ORDER BY string. It reads `rowid` from column 0 and the keys from columns `i + 1`. Elsewhere, `columnList(size_t)` sits in an anonymous namespace next to `prepareStatements`, so `loadView` can't use it. I'll move it somewhere both can reach, taking an `int`, and have `prepareStatements` cast its `size_t` field count.

In `loadView` I'll build one `keyCols` string from `columnList(keys)` with a trailing comma. I use it for both SELECT and ORDER BY, with `rowid` placed last in each. Since `rowid` moves to the end, I read it with `columnInt(keys)` and the keys from columns `0..keys-1`. When `keys` is 0, I make `keyCols` empty so the query stays "SELECT rowid FROM records … ORDER BY rowid" and `columnInt(0)` still finds the rowid.

A test should cover a table with several key fields, one with a key but no WHERE filter, and one with no key fields. It should check view order, the key values and the rowids.